Free functions and member functions across the codebase are still named in PascalCase: AttachLayoutEditor, ShowAdminScreen, UnloadAdminScreen, PixelsToTwips, TwipsToPixels, LogEvent and others. That clashes with Qt's lowerCamelCase and with newer methods such as currentAdminScreen and isUnloading. The result is two naming styles side by side, and readers have to guess which one applies. These names should move to lowerCamelCase everywhere. Every call site, including the layout editor tests, should follow so the project still builds and behaves exactly as before. Nothing visible to the user should change.

The layout editor test calls helpers in the PascalCase style. Its init step sets LayoutMode and loads a LockScreen, then calls AttachLayoutEditor. Cleanup calls UnloadAdminScreen. The drag tests check positions with PixelsToTwips and TwipsToPixels, and the admin-hook test goes through ShowAdminScreen. Yet the same file already calls currentAdminScreen and main->isUnloading() in lowerCamelCase. So the mix shows up right inside one test.

The cause is a project-wide naming change. I am renaming free helpers and member functions to lowerCamelCase. That covers the conversion functions, roundHalfEven, the admin screen entry points, attachLayoutEditor, logEvent, fromCp1252 and logListing. It also covers members such as LayoutEditor::watch, moveButton, editButton and endLayout, and LogTextBox::updateScrollBars and lineLength. Because these are declarations in headers, every caller breaks until it is updated. This test file is one of those callers, and it needs its fifteen call sites rewritten. I could leave deprecated PascalCase wrappers in place. Instead I am doing a clean rename across the whole tree, since that keeps one spelling and avoids dead aliases.

I am keeping the scope tight. Data members of AppContext and ButtonRecord (LayoutMode, IdleSeconds, ButtonTable, Left, Top, EditedButtonIndex) stay as they are. The test's own local helpers RightClick and Mouse also stay; they are file-local and are a separate question. The anonymous-namespace ToField in the editor source keeps its name as well. Cp1252Table and ListingFont in the log code look like the same kind of local helper and keep theirs. Renaming data members would touch far more code and is not what this task is about.

The main risk is an incomplete rename. A leftover call to an old name fails to compile, which is loud and easy to fix. The subtler trap is macros or string lookups that use a function name as text. Here the only string lookups are object names such as "cmdLayout" and "LayoutEditor". Those are QObject names, not function names, so they must not change. The expected file contents in butticon.lst also stay byte-for-byte the same, including the CRLF framing and the numeric fields.

Arithmetic must not drift. Expressions such as 6000 + pixelsToTwips(10), or 300 + pixelsToTwips(15) inside QByteArray::number, keep the same operands and only change the function name. The lambda assigned to adminHooks().editLayout keeps its signature and only calls attachLayoutEditor. Other test and source files, such as the admin screen test and the log viewer, need the same mechanical edits. I should also grep for any remaining uses of the old names I haven't opened yet.

For verification, the existing tests are the specification, because behaviour must be identical. The move test still has to show a drag of (20, 10) pixels changing Left and Top by the converted twips, and the button landing at twipsToPixels of the stored record. The last-button drag still has to touch index 2 without growing the table past 3. The right-click editor test still has to show the width at twipsToPixels(2400) and the deferred write to butticon.lst. If every test passes unchanged apart from the spelling, the rename is complete.